When opening a setup directory creates a new YUB file and that new file then fails, the open should give up at once. Today it should not loop into another attempt. The failures in question are the crisis buffer not being created, the data file not attaching, the setup name file not opening, or the metadata write failing. The log should report the specific reason once, and whatever was partly created should be moved aside into quarantine rather than left in place. The current behaviour needs checking against this and fixing where it differs, so that operators see the real cause instead of repeated or generic failures and a half-built directory.

The existing test just above covers an unreadable existing file: the open quarantines it and starts a new one. That recovery path is right for damage that was already on disk. It is wrong when the new file's own creation fails, because retrying would just repeat the same failure and log "e_yub_open(bench.qem) FAILED: " more than once. The earlier, specific message would then get buried. I need to check the open path and make sure that a failure while building the fresh file ends the open. It should surface the step's own message and quarantine the partial directory.

Three of the failures are forced by making a directory at the path a file should occupy: crisis_buffer, yub_0000000000.yb, or setupname. The metadata case uses the write plan's Eio mode to fail the write. The expected reasons are the step messages: "create_crisis_buffer failed", the e_yub_attach_file message with the full path, the "file open (...) failed" message, and "YUB initialization failed". The open code probably has to carry these reasons through to the final FAILED line rather than replace them with a generic one. That code still needs a look.

The test runs every case from a clean base directory with the log and write plan reset. It checks that open_setup returns null and that the FAILED prefix appears exactly once, comparing find with rfind. It also checks that the exact reason line is present, that exactly one quarantined entry exists, and that the setup directory is gone afterward. The write plan is reset straight after the open so that the checks themselves are not affected.